The tests build index pages in two separate ways: a helper in the test support code and a private routine inside the test book generator. The two can drift apart, so a test might check a layout the generator never writes. I want one shared index-page builder in the test book code, and every test that needs a hand-made index page should use it.

Right now the generator's `write_index_page` fills `pages[0]` from `out.components`. It puts the entry count big-endian in the first two bytes, then writes one entry per component at `16 + 16 * i`. Each entry holds code, start page, page count, attribute and three parameter bytes. The data-writer and index-file tests use `testing_support::make_index_page` from `index_page.h` instead. I'll make a free function in `testbook` that takes a vector of `Component` and returns a `Page`. It will find each entry through `index_entry` from the component table rather than a hand-computed offset, so entry placement follows what the reader uses. `build_subbook` will assign its result, and the tests will call it through `using testbook::index_page`.

The tests write entries as braced lists like `{0x00, 100, 10, 0x11, {1, 2, 3}}` or just `{0x02, 5, 1}`. For that to initialize `Component` correctly, the member order has to match: code, start_page, page_count, attribute, parameters. So I'll move `file` after `parameters`. Nothing else in the struct changes, and omitted trailing fields keep their defaults. I still need to check other brace-initializations of `Component` for anything that relied on `file` being second.

`IndexFile::write` will take a `testbook::Page`. `plan_subbook` is passed `.data()`, which a `Page` also provides. Once nothing includes the old `index_page.h` helper, it can probably go. The existing tests should keep passing unchanged, which pins down that the shared builder writes the same bytes as before.